In the hostile-input test for the command-line readers, the UTF-16 case is hard to read. It builds its bytes inside a capturing lambda spread over several lines, and it names a plain Latin-1 QString "utf16". The case should read like its neighbours: one line each, with the names saying what the values are. The test's behaviour must not change.

Right now EveryReaderRefusesSpecialEndlessAndBinaryInput takes kList as a Latin-1 QString and calls it utf16. That name is misleading, since the variable holds ordinary text. The "UTF-16 text" entry in the inputs table then builds the real payload inside its lambda: a 0xFF 0xFE byte-order mark, followed by the string's UTF-16 code units reinterpreted as bytes, size() * 2 long. Every other row in the table is a single line, so this one stands out.

I plan to build the payload once, before the table. The source string becomes text, and a QByteArray named utf16 holds the BOM plus the code units. The lambda then only calls writeFile(p, utf16). It still captures by reference, and the array lives for the whole test, so it remains valid whenever the table runs it. The bytes written stay the same, and so does the expected reason, "It is not a text file". The test should still show every reader refusing that input with that reason.